The uninstaller sometimes answers "Не удается найти указанный файл." even though the program file in the uninstall command is found. When the uninstaller's file is found, it should not be reported missing. It should go on to the check for whether Windows can start that file, so that real uninstallers actually run.

Right now `Uninstall` reports `kFileNotFound` in two cases. The first is when `helpers::IsProgramMissing` says the program is missing, whatever `file` holds. The second is when `file` is empty and `isLookedFor` is true. `file` is probably what `FindProgramFile` returned for `command.program`. The lookup now goes through the machine's `programFile`: each path is looked for the way a start finds it, and the name given back is the one the machine uses. So `FindProgramFile` can find a file that `IsProgramMissing` still calls missing, and today the missing check wins. I make `file.isEmpty()` guard both tests, so a found file always moves on to the `IsWindowsProgramFile` branch.

I could have made `IsProgramMissing` agree with the new lookup. But a file that was actually found is the stronger fact, and trusting it keeps a single source of truth here. The edge case is a found file that is not a PE image or batch file. It should fall through to the existing not-a-program branch, not to not-found. I still need to check whether `IsProgramMissing` should also use `programFile`. A test should pin down three things: a program that `IsProgramMissing` reports missing but `FindProgramFile` finds is started, an empty `file` for a program that `IsProgramMissing` reports missing or `isLookedFor` matches still gives `kFileNotFound`, and an empty program still gives its own error.